Every arena begins with a fixed 64 KB first block. That fits a sentence's nodes, but it wastes memory when many small results each hold their own arena at once. Callers need a way to pick a smaller first block while keeping today's default for everyone else.

Right now the arena's grow picks kFirstBlockSize from a file-local constant when there is no block yet. After that each block doubles the previous one, capped at kLargestBlockSize, and a block is raised to fit the header plus the request. The first size can't be chosen per arena. So storage that many values hold at once, each only a little, pays 64 KB apiece. I am adding an explicit constructor that takes a first block size and storing it in a member that defaults to the old value. grow then reads that member. I am moving the constant into the class as a public static constexpr so tests and callers can name the default. The existing cap and the fit-the-request rule stay as they are. A tiny size therefore still works, and doubling keeps large inputs to few blocks.

node_list owns an arena, so it needs a matching constructor that forwards the size. Its default constructor keeps the usual behaviour. The code that builds per-result node lists probably should pass a small size, and that still needs a look.

The test should pin down three things. A 4096-byte arena reserves exactly 4096 after one small allocation. About 100 KB of allocations stays well under 64 times that, which shows the doubling. A default arena still reserves kFirstBlockSize.